The stage's reef map and the duel sample's map each build the same single-tileset TMX map of square cells by hand and write its tile picture and .tmx file themselves. That duplication invites drift. Both samples, and any later one, should use one shared way to write such a map.

Today writeMap in the stage code fills a TmxMap and a TmxTileset field by field. It sets the size from kCols and kRows, the cell from kCell, the image as "reef_tiles.png" with width kTiles * kCell, and then writes "reef_tiles.pn" and kTmx.tmx under common/map. The duel's writeMap repeats the same steps with "duel" and 3 tiles. Only the name, the tile count, the cell size, the tmx number, the picture bytes and the layers differ. I'll declare one helper, writeSampleTileMap, in this header, which is why it now includes TileMapWriter.h for TmxLayer. The stage's implementation file defines it, and the duel file includes this header to call it.

I take the map size from the first layer rather than passing width and height separately, since every layer here shares the map's size. That makes an empty layer list the edge case, and it returns false. The image name stays set + "_tiles.png" and the written file stays "<set>_tiles.pn". A test should check that both samples still write byte-identical .tmx and tile files, and that an empty layer list fails.